The screenshot renderer for the settings and onboarding pages only covers a fully equipped machine. It renders onboarding with every switch present and an undecided camera. It has no page for a login keyring that cannot be read. On Linux, machines without a camera or a screen-saver service are common, and so are setups with no login keyring. The onboarding page and the Codes page now handle these cases, so I want them rendered too. That way the wording and layout can be checked by eye: onboarding on a bare machine, and the Codes page after a failed keyring read.

Today the renderer builds a list of scenes, renders each on a SettingsFixture, and then calls renderOnboarding once. That function makes a default SettingsFixture and sets the fake camera to notDetermined. It shows the OnboardingWindowController, waits for exposure, settles, and saves under the name "onboarding". Nothing exercises the paths where switches are missing from the panel or the keyring read fails. Those paths are exactly where the onboarding flow now filters its starter chips by the store's visible rows, reports noCamera, and where the Codes page writes its failure message.

For onboarding I'm adding a `bare` flag to renderOnboarding and calling it twice, once with false and once with true. A separate function would mostly repeat this one. In bare mode the fixture is built with mirror and keepAwake excluded. I'm assuming the SettingsFixture constructor takes a set of switch IDs to leave out, as the onboarding tests use it that way. The camera is set to noCamera, and the file is saved as "onboarding-bare". Passing an empty set in the normal case should keep the original render unchanged, and the file name "onboarding" stays as it is. The bare render should show five chips, still laid out from the left edge, plus the "No camera found." subtitle with no camera button.

For the keyring case I'm adding a scene called "codes-keyring-unreadable" on the codes page. It has no setup step, and its action makes the real failure happen. The action casts the fixture's vault to InMemoryCodeVault and queues a KeychainError for the next load. Then it finds CodesSettings and waits on exportFlow. This is the same path the unit test covers, so the rendered outcome line and accounts row come from the real code and not from hand-set state. The dynamic_cast to a reference throws if the vault is ever some other type. That is acceptable in a fixture-only tool, because the failure would be loud. The CodesSettings lookup is guarded with a null check, like the nearby scenes.

The file needs the InMemoryCodeVault header. KeychainError probably also needs its header, so I should check what is already included. The QML warning check at the end still covers both new renders. Any warning from the bare layout or the failure state will fail the run.